The journal can claim it holds every change after a position when rows are actually missing. This happens when the last row or a middle row was removed from outside, for example by restoring or editing the file. A reader then takes a gap for "no change". The journal should report that it cannot tell whenever any row after the position is gone.

Today HoldsAllAfter returns true when the head equals the position. Otherwise it looks only at the oldest row. It says yes when the head is past the position and the minimum seq is nonzero and no greater than seq + 1. That check catches pruning from the front. It misses a hole in the middle, and it misses a deleted last row as long as Head still reports the higher number. Since rows are numbered without gaps, the exact test is to count the rows with seq > position and require that count to equal head - seq.

I keep the head == seq shortcut. I reject a negative position, and a head below the position, before querying. The rows themselves are probably still read elsewhere, in RecordsChangedAfter. A test should delete a row at or before the position (still complete), a middle row, and the last row (both incomplete), and check that head is unchanged each time.